Each test file in the statistics-dialog suite, and each one nearby, starts its own real database servers and fills them with rows. The last-update test starts one more server just for itself. Starting and seeding real servers is slow, and the same setups are repeated across files. I want these test servers set up once, reused, and seeded the same way, so the suites run faster and the tests stay unchanged.

Right now this file has a lazily built Servers struct that owns a TestDbServer named primary. Its constructor adds 12 generated dupes named "Gui" and sets a last update of 2023-12-24 18:00:00. The control-character test also builds its own TestDbServer, hostile, whose last-update text is full of escape and control bytes. Each of these starts a real server. The sibling suites for statistics checking, the search worker and NFO lookup do the same with their own seeded primaries. I'm moving all of them onto a SharedDbServer helper: a named handle that seeds the server through a callback and gives out a TestDbServer& when dereferenced.

In this file, primary and hostile become SharedDbServer instances at namespace scope, keyed "primary" and "hostile" and carrying the same seeding lambdas. Servers then only holds a reference to *sharedPrimary next to its LoopbackAddress. The hostile test takes *sharedHostile. Because the server may now outlive a single test or be reused, nothing in this file may change its tables. Neither test here does, so I don't need Fresh() the way the other suites' scratch cases do. The tests should still see exactly the same last-update text, with its control characters shown visibly, and the same dupe count.